The fault tests for the contest module, and the boundary tests beside them, do not match the project's clang-format style. Includes are out of order: gtest sits ahead of fcntl.h, and chrono ahead of cerrno. Some short constructors and lambdas are spread over several lines. Long argument lists wrap at places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated changes, which hides real edits in review and makes any format check fail. The files should come out of the formatter unchanged, with no change in what the tests do.

The fault test file runs one contest session in a normal scratch folder and again in a folder with a fault, then compares the two. Its code works, but the layout is not what clang-format gives with the project settings. The include block sorts by full name, so fcntl.h should come before gtest/gtest.h and cerrno before chrono. The Entered constructor body is a single call that fits on one line within the column limit. The lambda passed to Session in CurrentFolderDeletedChangesNoAnswer fits on one continuation line once the assignment breaks after the equals sign. The Session declaration, with its defaulted std::function parameter, is wrapped the way the formatter wraps a signature that has a lambda default. The long ResetStats0 call repacks so the first line fills up to the limit.

The fix is to run the formatter and keep what it produces, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. I won't add NOLINT or clang-format off regions either, because nothing here needs protecting. The wrapped numeric arrays, such as kQsoTextArgs, read fine in the formatter's layout too.

The same pass has to cover the boundary test file. There the one-line switch cases in StoredIn become a case label and a return on separate lines, the kQsoTextArgs and kCheckTextArgs arrays re-balance their rows, and the long AddData0 and CheckCallFunc0 calls repack. I should probably check other test sources as well, so the tree becomes format-clean in one go rather than file by file.

Reordering includes is the one part that could, in principle, change behaviour. gtest and fcntl.h don't depend on each other's macros, and cerrno and chrono are independent, so the order doesn't matter. Everything else only moves whitespace and line breaks. No test needs to be added. The check is that the whole suite builds and passes as before, including the live and export runs and the Cabrillo name case, and that running clang-format on these files afterwards leaves them unchanged.